The recording loop and the conversion driver write their progress straight into the main window: labels, the position bar, and message pumping while they wait. So a conversion cannot run or be watched without that window. The recording loop should report its progress and waits to whatever is watching, so batch runs, tests and polling clients can use it without a UI.

Today RecordLoop gets the current platform::Ui itself. Its wait lambda calls ui.PumpOrSleep in slices of up to 10 ms, and about every seventeenth pass it writes the frames-done count into kFramesDoneLabel and moves the position bar with SetPositionBar. That hard tie to the window is the problem. It also shows up in ShowPopupChoice, the graph build functions, ClearVideoInfo and ConvertMovie, which reach for CurrentUi the same way. I want to pass an Observer& that callers supply, and have the loop call observer.Wait, observer.Label and observer.PositionBar. I prefer this to swapping the global CurrentUi, because it keeps each call site explicit and lets a test hand in its own recorder.

The declaration in this header gains the parameter, so the header includes core/observer.h. The label ids move into core/control_ids.h, which means kFramesDoneLabel becomes kIdFramesDoneLabel. Every caller of RecordLoop probably needs to pass the observer through from ConvertMovie, and that still needs checking. A test should drive RecordLoop with a fake observer. It should check that waits still arrive in slices of at most 10 ms with each_wait polled after each slice, and that label and bar updates carry the frame count and the clamped bar width.